The batch window tests repeat small bits of plumbing by hand: answering the "File exists" dialog by clicking an option and then Continue, and listing what remains in an output folder with their own QDir filter. The tests should use the project's shared test helpers for both, so they stay consistent with the other suites and any leftover file gets caught.

Right now ExistingResultKeptAndOtherOperationsWaitForTheRun answers frmTargetFileExists by finding optCancelOperationThisFile, clicking it, then clicking cmdContinue. The GUI test support header now has a helper that does exactly those two clicks for any option name, so I call it with "optCancelOperationThisFile" and keep the visibility check on optCancelOperationAllFiles beside it. That way the dialog's answer sequence lives in one place if its widgets are ever renamed.

The quitting test lists the output folder with QDir::Files | QDir::Hidden. The shared entries() helper is leaving the image helper file, probably for tests/support/TestHelpers.h, which that header now includes. It also lists System entries, skips dot and dot-dot, and sorts by name, so a temporary file with unusual attributes is still counted. I need to check that entries() is reachable from this test through its includes. The test should still require at most one file, and only big1.png or big2.png.